This game file keeps its own private helper for finding a stack's place in a list. A shared version, which returns -1 when the stack is missing, is now wanted for games whose rules depend on pile position. This file should use the shared one so there is a single definition and no duplicate to drift out of step.

This file has a local `indexIn` in an anonymous namespace. It returns `std::size_t` and computes the position with `std::find`. A pile that is not in the list gets the list's size. `Interregnum_Foundation::acceptsCards` is its only use shown here. When a foundation holds 12 cards, it uses the index to pick the matching reserve through `g.s.reserves.at(...)`. A shared `indexIn` next to `contains` now returns `int`, with -1 for a stack that is absent. If I keep the local copy, it will probably sit in conflict with, or silently shadow, the shared one.

I am dropping the local helper and casting the shared result to `std::size_t` at the call. A foundation calling on itself should always be found, so the -1 case should never come up. If it did, the cast would give a huge value and `at` would throw, much as the old out-of-range size would have. I also need to check for any other callers in this file that relied on the `size_t` return. A test should confirm that an Interregnum foundation at 12 cards accepts a card only from its own reserve.